The simulator tests build fault knobs in inconsistent, hard-to-read ways. Some use positional aggregates that pad the selector with bare `-1, -1` placeholders. Others set fields one by one, or go through small per-fixture helpers. Each knob should instead read clearly at the call site, naming which selector fields it matches, so the tests are easier to review and to extend.

Today this test fixture's `progStatus` helper and the lost-answer test build a `Knob` positionally. They pass `{family, -1, -1, cv}`, which hides that the two `-1`s are the command and parameter slots left unset, and a trailing `status` whose meaning you have to look up. Elsewhere other fixtures assign `k.kind`, `k.sel.family`, `k.arg` and `k.flip` one after another, or wrap that in protected `knob(...)` helpers with differing signatures. I want one style everywhere: designated initializers passed straight to `tester().addKnob`. That names `.kind`, `.sel.family`, `.sel.cv` and `.arg`, and leaves the rest at their defaults.

This relies on the selector's unset fields defaulting to the same "match anything" values the positional `-1`s gave, and that still needs a check in the `Knob` definition. Designated initializers must also follow declaration order: `kind`, `sel`, `arg`, `flip`, and within `sel` `family`, `command`, `parameter`, `cv`, `every`. Once no call site in this file names `Knob`, the `using sim::Knob` becomes dead and goes. The existing tests already cover behaviour: status boxes, and the "keine Antwort" case leaving `CVWert[3]` at 77.